The CSV export already puts an apostrophe before text fields that start with =, +, - or @, so spreadsheets do not read them as formulas. A field that starts with a TAB or CR still gets through, because spreadsheets skip those before a formula sign. Such fields should be neutralised as well.

Today `tekstveld` first turns commas into points. It then looks only at the first character of the text. If that character is one of the four formula signs, it inserts a leading `'` before handing the text to `veld`. Spreadsheets skip a leading TAB or CR and then read what follows. So text like "\t=…" or "\r+…" passes the check and is still opened as a formula.

I could scan past leading TABs and CRs and check the first character after them. Or I could strip them, but that changes the user's data. The simpler fix is to count TAB and CR as trigger characters too. Any field that starts with one then gets the apostrophe, whatever comes after it. I will keep the set in one `std::string_view` and use `find` on it instead of a chain of comparisons, which means including `<string_view>`. Empty text stays untouched, and the comma replacement still runs first.

A test should pin down that fields starting with TAB or CR come out with the apostrophe, that the four old signs still get it, and that other leading bytes are left alone. The all-bytes export test probably covers this, since it starts From/To texts at TAB and descriptions at CR.